Tableau pictures should be drawn with the blend mode their material is given. Today, rendering a tableau whose ground is not fully opaque, including one whose block sets no background at all, silently switches its material to alpha blending. That overrides what the material's author chose, so the picture no longer looks as authored.

In render_instance, after working out v.clear_colour from the scene values, the code checks whether the clear colour's top byte is below 0xFF. If it is, it rewrites bits 8 to 10 of inst.mat->flags to mode 1, which blends by alpha, so the cleared pixels show what lies behind. The trouble is that it writes straight into the material's own flags on each render. It overrides whatever blend field the material was given, and nothing ever puts the old value back, even if the ground later becomes opaque. Because a block that sets no background leaves the ground clear, pictures that never asked for blending end up blended.

I'll drop that rewrite, along with the material_blend_field and material_blend_alpha constants that only it uses, so render_instance no longer touches the material. The clear colour itself still comes from clear_colour_of. A picture that needs to show through must say so in its material. A test should render a tableau with a see-through ground and check that the material's flags are the same afterwards.